A project can now carry a 3D covariance scaling file, and the vector reader applies it when it is handed point positions to place its frames. The combined 3D network reader still loads its vectors unscaled, though. Its adjustment therefore disagrees with the plain 3D vector path, and its report never says which scaling was used. The combined network should read its vectors scaled the same way and keep the statement for its report.

Today CReadGPS3dCombinedNet::ReadVectors calls ReadVectorFile with the strict line form and nothing more, so the scaling branch in the reader never runs. That branch only runs when seeds are passed and the scaling file exists. It needs point coordinates in Cartesian XYZ to place the scaling frames. The combined net keeps its known points as geodetic B, L, H with a type per point. Rather than adding a second seed format to the reader, I convert each known point through GPSTransfer with BLHXYZ, using the current coordinate system's m_a and m_InvF, and push the name and XYZ into a CPointSeeds. Points whose type is kKnownHeight carry only a height and give no horizontal position, so I skip them. The reader's statement lines go into m_ReportPreamble. I clear it first so a reload does not keep an old preamble. That is probably the same member the 3D vector reader fills and the adjustment commands prepend to the report.

I should still check whether the combined-net command path amends its report the way RunAdjustOneFix does with AmendReport. If it does not, the preamble would be collected but never written. A test should pin down several cases. With no scaling file, the vectors are unchanged. With a scaling file, they match the plain 3D reader's scaled values for the same known points. Height-only points are not used as seeds. A malformed scaling file makes the read fail.